Three frame behaviours have no test that uses real keys and clicks against the running program, with Wine's windows left alone and with them managed. The first is Help's first item when no help file sits beside the program: the user should get a message that names the .chm that could not be opened. The second is Tools > Options: the sheet should open centred on the frame and not in its corner. The third is the catalog's category drop-down: Esc and Enter should each close the open list and leave the category as it was, even though the frame has its own keys for both.

The frame-commands suite already starts the program through ProgramRun with the double-folder program and the welcome dialog suppressed. It has helpers for tooltips, popup menus, message boxes and dialogs. What it does not check is how the frame behaves under menu keys and drop-down keys in both kinds of Wine run. Those are the places where managed and unmanaged windows tend to differ: which window gets the keys, where a sheet is placed, and whether an accelerator takes a key before the combo box sees it.

The two menu tests share one shape. For each ProgramWindows value, inside a SCOPED_TRACE, the test starts the program, waits for the main window and brings it to the front. It then presses Alt and the menu's letter, waits for the popup menu, presses the item key and runs a check. Last, it posts WM_CLOSE and expects exit code 0. I will put that in one template, ChooseInEachKindOfRun, that takes the menu letter, the item key and a callable given the pid and the frame. I prefer that to copying the loop twice. The combo-box test does not choose from a menu, so it gets its own loop rather than bending the helper.

For Help, VK_RETURN picks the first item, "Deckwright Help...". The test's copy installs no help file, so the check waits for a box and expects its message to contain the file name followed by "could not be opened". On failure it prints the message narrowed, so the actual wording shows up in the log. It then clicks OK and waits until no dialogs are visible, which keeps the WM_CLOSE that follows clean.

For Options, 'O' picks the item. The check waits for a dialog titled "Options" and then sleeps briefly, because a window manager may move the window after it is created. It compares the centres of the sheet's and the frame's window rects on each axis with a 40-pixel tolerance. Comparing centres, rather than an exact rect, allows for borders and decorations that the manager adds. It closes the sheet by posting IDCANCEL and waits until the sheet is gone. This needs <cstdlib> for std::abs.

For the category list, the box is found by control id 103 on the main window, and the list's open state comes from CB_GETDROPPEDSTATE. A click should open the list. If it has not opened within a second, I press F4, the combo box's own key, so that focus quirks under some window managers do not fail the test before the real check. Then I press Esc, and in a second round Enter. Each key must close the list within five seconds, and CB_GETCURSEL must still be 0, because Enter must not commit some other category and Esc must not reset one. If the list stayed open, F4 closes it so the next round starts from a known state.

Together these pin down the outcomes the user sees, under both window modes. Whether the program currently passes each of them, especially the centring and the combo keys under managed windows, I still need to confirm by running them. They may need fixes in the frame code, such as sheet placement or the accelerator path. Other test files are gaining similar real-key coverage at the same time.